The file-access tests and the long-profile-merge tests each carry their own copy of the same helper. It caps the process file size so that a write fails partway through, the way it would on a full disk. The two copies can drift apart, and any new test that needs a failing write would have to copy it a third time. One shared helper should serve every test suite.

Right now each of the two test files defines its own FileSizeLimit class inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the previous signal handler. The only difference between the two copies is a slightly different comment. I'll move this class into the test support library, next to scripted_message_boxes.h, under dorvane::testing. Each test file then includes support/file_size_limit.h and adds a using declaration. The existing call sites keep compiling and keep the same restore-on-destruction behaviour.

Once the class is gone, neither test file needs <signal.h> or <sys/resource.h>, so those includes go with it. The shared header takes them over. The class stays a plain RAII object, so its save-and-restore order carries over exactly. The support library is probably the right home because the fuzz harnesses are also being moved onto shared pieces, such as HeadlessEditorView and the inline UTF-8 helpers. No new test is needed. The existing halfway-failure tests, AWriteThatFailsHalfwayLeavesTheOldFile and FailedWriteKeepsThePreviousOutput, already exercise the helper and should keep passing unchanged.